The tests for ImageButtonNames are longer than they need to be. A file-local helper feeds two separate tests, and many near-identical expectations repeat the same rule. That rule is that the last character of the picture's name becomes 1, 2 and 3, that a file ending is not part of the name, and that no name yields three empty names. I want one compact test that still pins down each of these behaviours and names the input whenever a case fails, so the suite is quicker to read and maintain.

Right now a helper in an anonymous namespace, names(), builds an ImageButtonNames and returns its normalImageName, hoverImageName and clickImageName as a QStringList. Two tests use it. The first checks several ordinary names, a one-character name and a name ending in ".png". The second checks an empty QString, a bare ".png" and a default-constructed ImageButtonNames. Many of these cases assert the same thing: play_1, play_3, pause1 and sorting_btn_60_1 all only show that the last character is replaced.

I want a single table of pairs, each holding an input picture name and the expected stem. Every expected name is then the stem plus '1', '2' or '3'. A null stem means "expect three empty strings". This depends on QString telling null apart from empty. The "x" case has an empty but non-null stem and must give "1", "2", "3". The ".png" and null-input cases carry a null stem and must give empty names. I keep one plain name with a non-1 suffix (play_3), the one-character name, a name with a file ending, the bare ending and the null input. The null-string case stands in for the default-constructed object, which I no longer check separately. Each check streams image.toStdString(), so a failure names its input, and the helper becomes unnecessary.

This is a test-only rewrite. The behaviour of ImageButtonNames itself does not change. The HexColorString tests get the same compaction into a loop over inputs plus one tuple comparison.